The remote control page has tests of its own, but nothing checks the path a user actually takes. Nobody confirms that switching on "Serve the remote page" in the Network Control window, with a chosen port and code, starts serving, shows the address to open, keeps the settings and lists a paired page under Connected. There is also a case to pin down. A source's axis can change on the desk without being sent, for example on load. The page's first move of that source should then carry the other axes too, so the processor is not left out of date.

The remote program tests drive a page over the socket and check that moves reach both the document and the wire, and that desk changes reach the page. The Network Control dialog is never opened in them. Its Apply step, the address label, the saved settings and the Connected list go untested together. The server-level pairing test does check that the client's address is local. That says nothing about what the dialog shows. I would rather assert the address where a user reads it, as the Connected list's line for a paired page, and drop the raw address check from the server test.

For the dialog test I want to go through the real widgets, not reach into private members. I start from an empty remote configuration with Remote().Use({}) and construct CNetworkControlDlg on the app and window. The first checkbox is OSC, so I untick it, then find the remote one by its text "Serve the remote page". The last spin box sets the port and the last line edit takes the code "ab12". Then I click Apply. This leans on widget order, which is fragile. For the two things I read back, the address label and the client list, I look them up by object names, RemoteAddressToOpen and RemoteClients. That part of the dialog probably needs checking so those names are set. While I am there, the "&Code:" row is built from a plain string. That gives the mnemonic no buddy, because the field sits inside a composite row. I make the label explicitly and set its buddy to m_code so Alt+C focuses the code field.

After Apply the test expects four things. The URL label shows the local address with the chosen port. CRemoteControl::Load() reports enabled with code "ab12", which shows the settings persisted and not only applied. A RemotePage on that port pairs with the code. The client list updates asynchronously, so I wait with ProcessEventsUntil for one entry before checking it reads as the local address followed by "(paired)".

The move test gets one more case. I set source 6's Z directly in the document with ChangeOrigin::Load, which does not send. Then the page moves that source's X only. Once the document shows the new X, the wire for that source must carry Z 77 as well. I use a source the earlier steps never touched, so "first move of this source" really holds. Whether the program already sends the other axes on a first move still needs a look. If it does not, the sending side needs a change to match.

Both tests should run against a fixed port from the fixture.